The rasteriser's quad path now has its two triangles share set-up, and its fast path depends on the corners sharing w and colour. The comparison scene only builds flat quads: every corner has w = 1 and the whole quad has one colour. A perspective quad, or a quad whose corners differ in colour, is never drawn, so a quad that goes wrong only in those cases would still pass. The scene should include a quad whose w varies across it and a quad in which only one of its two triangles has a single colour.

Today a Quad holds corner positions, texture coordinates and a depth per corner, but only one argb for the whole quad. When the test builds the clip-space corners, it maps target pixels to normalised coordinates and always sets w to 1.0f. Every corner's colour is unpacked from that single argb. So every quad the kernels and the quad path draw has the same w and the same colour on all four corners. That is the one case where set-up shared across a quad's triangles is trivially right, and the paths for differing corners go untested.

I'll give Quad a w[4] and an argb[4]. The rectangle helper fills every corner with w = 1 and the given colour, so dart, bow_tie and the other existing quads stay as they are. When I build a corner, I multiply nx, ny and z by w and pass w as the fourth component. After the divide the corner lands on the same pixel at the same depth, and only the perspective-correct interpolation of texture coordinates and colour changes. I could instead hand-place corners in clip space, but then the quads' pixel layout would be hard to read. Scaling by w keeps every quad described in target pixels.

I'm adding two quads. "receding" spans 50 to 90 in x with w = 2.5 on corners 1 and 2, the right side, so w differs across the quad and across each triangle. "shaded" is white except corner 3, which is faint. If the quad splits into triangles 0-1-2 and 0-2-3, probably so, the first triangle has one colour and the second does not. That matters because the whole-quad comparison then says the colours differ while one triangle alone would say they match. The per-triangle result has to be right either way. Neither quad should overlap the existing ones in a way that hides its pixels, so I'm placing them in open regions of the 0.3 to 0.35 depth range.

The test should pin down that the quad call and the pair of triangle calls give identical pixels under every kernel case for these new quads too. The golden test elsewhere then fixes the perspective and shaded results against the frame the rasteriser drew before the triangles shared set-up.